The C++ sources and tests follow two brace and indentation styles at once. Some files open braces for functions, classes and structs on the same line, while others put them on their own line. Brace-initialisers are written both with and without a space before the brace, and wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented a fixed step. This makes reviews noisy and reformatting unpredictable. The whole codebase, including the Form2 dialog, its tests and the link lifecycle tests, should follow one consistent layout, with no change in behaviour.

The Form2 test file uses attached braces: the struct DialogRig, the class Form2Test, the free function items and every slot open their brace on the same line as the declaration. Its brace-initialisers are written with no space, as in store{...}, lifecycle{...} and QStringList{...}. Wrapped arguments are aligned under the opening parenthesis. Another test file already puts the brace for struct Station on its own line, but it still writes link{messages} and aligns continuation lines deep under the parenthesis. The styles differ from file to file, and sometimes within one file.

The cause is not a bug. The layout rules were never settled, or the formatter settings changed and the files were not reformatted afterwards. I want one layout everywhere. Classes, structs and function definitions get their brace on a new line. Short one-line members such as ~DialogRig() { delete dialog; } and storedKeys() stay on one line. Braced lists get a space before the brace. Continuation lines use a fixed indent instead of parenthesis alignment. A long initialiser such as baudRateItems breaks before the "=" sign. Trailing comments get a single space before them, as in station.check(1); // RA.

I could hand-edit only the lines that bother me, or reformat only the files I happen to touch. Both leave the mix in place and bring it back in the next diff. The better fix is to settle the rules in the project's formatter configuration, which probably needs a look to confirm what it currently says, and then run the formatter over every source and test file in one pass. That covers the Form2 implementation with makeEditableList, makeLabel and makeButton, the LinkLifecycle tests, the station-level tests and this dialog test. Doing it in one place keeps the change purely mechanical and easy to review.

There are edge cases in the tests even though this is only whitespace. Inside QCOMPARE, a braced list such as QStringList {"9600", "19200", "38400"} has to stay wrapped in its extra parentheses, because the macro would otherwise split at the commas. The formatter only changes the space before the brace, so the parentheses stay. The QTest::newRow data rows in okClosesByModeStoresAsTypedAndReopens_data and startUpCallsAndTellsInOrder_data are re-indented, but their string contents must not change. Expected call strings such as "radio_init(3, 1, 65535, 0)" and "TerminateComm(3)" are compared exactly. The same goes for the window title "Serial Configurations", the QSize(238, 139) dialog size and the Command1 geometry.

Nothing outside the formatting has to change. Form2::onOk still calls m_lifecycle.reopen with the two combo texts and then closes. The Form2 constructor keeps its initialiser list and connections. Only its opening brace moves onto a new line below the member initialiser. The twip rectangles and item lists keep their values. They are only re-wrapped.

For verification, the existing test slots should pass unchanged. That covers the dialog's as-stored display, OK closing by mode, cancel, the close box and the Escape and Enter keys, and the lifecycle start-up ordering. Passing tests show the reformatting changed nothing in behaviour. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that the files now match it, so later changes stay free of layout noise.